Nothing checks what happens when the device itself closes the connection during a session. A command on a dropped TCP link should fail at once with the right error code, not sit out the whole configured timeout. The same object should then reconnect and work again. This needs a check against the simulator, because a hang or a stuck object is what users would see.

The header comment lists what these connection tests cover today: Init with a connection text, login, failed opens and Close. None of them covers the device closing the link. The simulator already injects faults. With `--fault close` and `--fault-count 1`, I expect only the first exchange to see the connection dropped, so a later connection is clean. I will start it through the existing `Start(sim, Link::Tcp, ...)` helper on its own loopback address.

In the test I set `timeOut` to 10000. A transport that ignores the closed socket and waits for the reply would then clearly miss the 5-second bound. `Save_Command` must return `E_FAIL` with `errorCode` 7. I should still confirm in the error table that 7 is the closed-connection code and not a timeout code. Next I reopen the same object with `Open` on the same TCP text and expect 1, and `Save_Command` must then return `S_OK`. That shows the object is not left half-torn-down. If the transport does not detect end-of-stream yet, this test will expose it, and the fix belongs in the transport. I will also update the header comment to name this case and to point to `PortwayLockTest.TwoProcessesOfTwoThreadsHammerOneLink` for processes that share one link.